The tick at which the shooting star starts to move is written down twice: once in the night-sky routine and again in the timer's sleep scheduler. If one copy changes and the other does not, the window either sleeps through the star's first move or wakes for nothing. Both should read one shared value. The long shooting-star step should also be easier to read, with its drawing staying pixel for pixel the same.

At present `ShootingStarStep` returns early while `CycleCounter` is below a local `kFirstMovingTick` of 50. The scheduler that decides how long Timer1 may sleep keeps its own copy, `kShootingStarStart`, also 50. Nothing ties the two together, and that is the whole problem. The scheduler is already moving to the shared timetables that the tick routines play, so I will drop the local constant and compare against the timetable's first-move tick. Then the routine and the scheduler cannot disagree. I will keep the value at 50 so the star's timing does not shift.

While I am in this function, I will move the end-of-flight cleanup into its own member. That cleanup paints the corner with `SkyColour`, masks in the saved scene through `SceneKeyMask`, and copies the last seven-pixel cell back to `Mainpict`. The new function cannot see the `upper` and `screen` locals of the step, so it fetches both canvases again from `UpperBmp` and `Mainpict`. Clearing `ShootingStarActive` stays in the caller, right after the wipe, so the order is unchanged. The `!StreamingMask` branch still switches the star off without a wipe, as it does now. The header needs the new declaration. The schedule test, which drives each view tick by tick, should still pass. It should pin down two things: no pixel changes before the first-move tick, and the scheduler wakes exactly for that tick.